Assistive technology can see the nick strip's text and cursor, but not its selection. The strip always reports no selection and ignores requests to set or clear one. Screen readers should be able to read the selected range and change it, just as a keyboard user can with Shift+arrows.

Today StripAccessible's selection() always writes 0 to both offsets. In the header, selectionCount returns 0 and addSelection, removeSelection and setSelection are empty stubs. So a screen reader never learns about a selection and cannot make one. The strip's editor already tracks a selection range. I will expose it through StripView as a (start, end) pair, plus a setter that places the cursor at the anchor and selects to the other end. The accessible then only has to translate. The strip holds at most one selection, so the count is 1 when start < end and 0 otherwise. Only index 0 is meaningful, and any other index reports an empty range. addSelection replaces the current selection. removeSelection collapses it by placing the cursor where it already is.

The view also has to repaint the cells whose selection changed and send a QAccessibleTextSelectionEvent when the selection moves. Otherwise AT would never hear about changes made from the keyboard. A test should cover both directions. It should select two characters with Shift+Left and read back (2,4). It should set (0,1) and check the cursor lands at 1. It should clear the selection, and it should add a reversed range (3,1) that comes back normalised to (1,3). Finally, typing over that selection should replace it.